The code that generates blocks for discrete outputs repeats the same patterns by hand in several places. A hand-controlled output writes out its own copy of the optional FORCE_OFF plus RESULT sequence. That copy exists only because the shared result helper always reads its input from the last block. The on-delay and off-delay pair of DELAY blocks is also written out separately for discrete outputs and for limit channels. I want each of these sequences built in one place, so that a later fix to one of them cannot miss the other copies. The generated blocks must stay exactly the same.

Today `add_result` takes no input. It reads `last_block_ref(generated)` itself and, when `force_off` is set, puts a FORCE_OFF block over that reference. The RESULT block then refers to whatever block is last at that point. This works for `generate_dout_result_blocks` and `generate_dsc_reg_result_blocks`, because their signal is the block just emitted. It fails for a hand output in `generate_dout_blocks`. There the signal is the channel itself, `cnumber::from_channel(output)`, and no block has been emitted for it. So that branch holds a near-identical copy of `add_result` that starts from the channel reference. The two copies agree today, but nothing keeps them in step.

My fix is to have `add_result` take its input explicitly. When FORCE_OFF applies, the RESULT value becomes the FORCE_OFF block. Otherwise it is the input itself. The two existing callers pass `last_block_ref(generated)` at the point where they used to call. In `generate_dout_result_blocks` that is after the optional delay pair and the optional memory block, the same position as before, so their output does not change. The hand branch becomes a single call that passes the channel reference. I considered keeping the implicit version and adding a separate variant for hand outputs, but two entry points would bring back the split I am removing. One explicit parameter is clearer and costs each caller only a few words.

The DELAY pair has the same problem in two files. Both `generate_dout_result_blocks` and `generate_limit_blocks` build two DELAY blocks with the same name. The first takes the input with the on-delay time and a trailing 1. The second takes the first block with the off-delay time and a trailing 0. I will move this into a shared helper next to `last_block_ref`, taking the name, the input and the two times, and declare it in the shared header. It belongs with the other generation utilities, not in the discrete-output file, because the limit code needs it too. Each caller keeps its own condition for when delays are emitted. For discrete outputs that condition includes `force_off`, and for limits it does not, so that logic must stay with the callers.

There are edge cases to keep intact. A hand output without `force_off` must still produce a RESULT whose two reference arguments are both the channel. With `force_off`, the FORCE_OFF block must take the channel, and RESULT must then reference the FORCE_OFF block. The initial-value argument must appear only when `has_init_value` is set. Also, `last_block_ref` is read at each call site, after any preceding blocks are added, so the ordering of the memory block and the delay pair still decides the input.

A test should compare full generated block sequences before and after the change. It should cover hand outputs with and without `force_off` and with and without an initial value. It should cover formula outputs with delays, with `force_off`, and with the memory block. It should cover discrete regulator outputs, and limit channels with on-delay or off-delay set. Block names, argument order and values should all match exactly.